The explanatory comments above generateLocked and renderBlock in the synth's block-processing code are garbled or too terse to follow. They should state plainly why each function is split out or force-inlined, so a later refactor does not undo the performance intent.

The comment above generateLocked currently begins "Apart from processBlock, which then keeps nothing but the engine across a call;". That is a sentence fragment. It does not say that the function is kept separate so processBlock holds only the engine across the call, though it does say that each call to it is the last thing done. Without that, a reader could easily merge it back into processBlock and lose the saving on idle blocks: the arguments would then sit in saved registers on every block. The comment on renderBlock, "generate_synth, and processBlock's copy of it.", does not explain why the function is always_inline.

I am only rewording. The generateLocked comment will become one coherent sentence with the same claims. The renderBlock comment will say it is generate_synth's body, inlined into processBlock's path so that a block without a tempo needs no further call. That reason is my reading of the code, and I should confirm it against processBlock before writing it. No behaviour changes and no test applies, though the build should still succeed.